Copying a page's text, for example after select all, is slow on pages with tens of thousands of short sections. Each multi-line section is read through its own section object and line records, which are scattered over the heap. Copying should read what it needs straight through, laid out side by side after layout. The copied text must stay exactly the same: line ends where lines and blocks break, trailing spaces dropped, BR as a newline, no-break space as a space, and pictures and controls left out.

Today TTextPlace only marks a section as OneLine. Those sections are copied from the place's own text by AppendOneLine. Every other section goes through TSection::AppendText, which reaches into the section's Lines and Buff. That means visiting each section object and its line records, which is the scattered access the page-level arrays were meant to avoid. My plan is to fill a page-wide array of TLineChars (start and count from the section's first character) in PlaceTextSections, cleared at the start of each layout. Each TTextPlace gets FirstLine and LineCount so it can find its lines in that array. One function, CopyLaidOutText, then handles every section from a span of those lines and the section's text. With that, AppendText and the OneLine special case go away. CopyShownText and the trailing-space trim move out of the header into the list's source, since nothing else needs them.

Edge cases stay as before. Positions are clamped to the text. The upper_bound search is skipped when starting at 0. A line's trailing spaces are trimmed only when the copy reaches that line's end. A newline is added only if the copy goes past the line and the line did not already end with a BR. The output needs one slot per character plus one per line, and the caller must reserve that. Tests should pin partial copies: from inside one line to inside a later one, across paragraphs, and within a single line. The benchmark should lay out at the width the profiled rows use.